The code that keeps log lines when the log cannot be written repeats itself. After an append, two places work out separately which held lines made it whole into the file, drop them from memory and count them. Two other places each hold their own copy of what happens when a pending file has been removed by hand: its lines are counted as dropped and the file is forgotten. These copies can drift apart, so the memory total, the written counts or the dropped count could go wrong in one path and not the other. Each rule should live in one place, and behaviour should stay exactly as it is.

Today `moveGroup` appends the joined in-memory lines, with a header in front if one is needed, and takes `in` as the bytes the file now holds minus the header's size. It then loops: while lines remain and `in` covers the whole front line, it subtracts that line's size from `in` and from `m_memoryBytes`, pops the line and bumps `p.keptWritten`. `spill` has the same loop after appending to a pending file, except that it bumps `g.onDisk`. In `spill`, `in` stays 0 when the pending file cannot be opened, so nothing is taken. The loops differ only in which counter they feed.

I want one helper in the file's local helpers, next to `wholeLines` and `appendLines`. It takes the deque, the byte count and a reference to the memory total, and returns how many lines it removed. Each caller then adds that count to its own counter. I considered passing the counter in by reference as well. Returning the count keeps the helper from knowing what the lines become, whether written to the log or kept on disk, and that reads better at both call sites. The helper needs nothing else from `LogFile`, so it can be a free function and does not need to be a member.

The condition must stay exactly `in >= front().size()`, with the same order of subtractions. A partly written line stays in memory, because `appendLines` takes back a partial line and that line is written whole later. If the header itself did not get in fully, `in` can end up below zero. The comparison then fails at once and nothing is popped, as it does now. I should also check that the integer types of `keptWritten` and `onDisk` take a `qsizetype` without a narrowing surprise.

The second duplicate is the removed-by-hand case. In `movePendingFile`, after the branch that reports the kept lines as unreadable, it adds `g.onDisk` to `p.dropped`, zeroes `g.onDisk` and clears `g.pendingFile`. `spill` does the same three steps when `g.pendingFile` is set but `QFile::exists` says it is gone. This one touches both `PathLines` and `Group`, so I will make it a private member beside `movePendingFile` and declare it in the header. Its comment will say that the recovery line counts these lines with the dropped ones. The note in `spill` that the later lines start a file of their own belongs to that call site alone, so it stays there.

Nothing else should change. `moveGroup` still returns whether memory emptied. `spill` still opens a new pending file when the name is empty, and it still reports once through `m_folderTold` when lines remain. `movePendingFile` still returns true after forgetting the file.

Tests should pin the current behaviour down. After a partial append, only the whole lines leave memory, `m_memoryBytes` falls by exactly their sizes, and the right counter rises by their number. That must hold in both the log path and the spill path, including the case where the header is prepended. A pending file deleted between spills, or before recovery, must add its `onDisk` lines to the dropped count once. Later lines must then go to a fresh pending file.